Today every page call's request body is read before the command runs, so a file write that gets refused (path not allowed, or a non-canonical path) still pulls in everything the page sent. The body should be read only once the write is actually going ahead.

Right now the bridge's worker task builds the CommandCall by calling the body source up front, so write_file gets an already-filled body before it checks the scope or opens the file. A refused write has therefore already paid to read a possibly large payload. The fix is to carry the source inside CommandCall and let each command pull the body when it needs it. CommandCall is passed as const, so I'll make the body and its source mutable and add a take_body helper that runs the source once, caches the result, and drops the source. write_file calls it only after the descriptor is open. read_file and the dialog option reader need to switch from call.body to take_body too, or they would see an empty body. Any other module that reads call.body directly probably needs the same check.

The test should pin down the ordering. With one allowed path, I'll try a path outside the scope and a path with "x/../" in it. For both, the body source must never run. Then, for the allowed path, it must run, and the file must end up holding exactly the two bytes it returned.